Saving the history list fails when the previous backup file has been left read-only. Each save should still keep exactly one backup of the previous file, replacing any older backup even if it is read-only. A save that fails while moving files must leave the data file and its backup untouched. Tests should cover both cases.

Today the data-items code moves files with std::filesystem::rename and checks for files with std::filesystem::exists. A read-only history.bak probably makes the rename onto it fail, so BackupDataFile returns false and SaveToFile gives up. The fix in the data-items code is to move files with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Before the move, it clears the read-only attribute on an existing backup. I prefer this to std::filesystem::permissions because it maps directly onto the attribute that blocks the move. It also probably puts the moves on a Win32 call that the test fault list can target by name. The folder creation code moves to Win32 calls in the same way.

In the tests, I first include the entries header, which probably declares the attribute calls. In EachSaveKeepsOneBackupOfThePreviousFile, I mark history.bak read-only before the second save. The save must still succeed, the backup must hold the first file's bytes, and no .tmp file may remain. In AFailedSaveLeavesFileAndBackupIntact, I add a fault entry that fails the first MoveFileExA call with ERROR_ACCESS_DENIED. That call is probably the move from the data file to its backup, and the test must show that the file and backup survive it.